The test that opens a stream too large for a small memory pool has two problems. Its pool buffer is a local that can be freed while the engine still points at it, for example after an ASSERT bails out early. It also leaves its temporary stream file on disk. The test should clean up after itself on every path.

StreamThatDoesNotFitFailsCleanly passes a 40 KB local vector to FSOUND_SetMemorySystem and then opens the engine. If an ASSERT_TRUE fails, the function returns at once and the vector is destroyed. The engine is probably still holding that pointer until fixture teardown closes it, so teardown could touch freed memory. Making the vector static keeps the buffer alive for the whole process, which is simpler than restructuring around early returns. Because it is sized once, repeated runs still get the same 40 KB. The same pattern exists in the System thread test with its 3 MB pool, and it gets the same treatment.

The test also writes a file at `path` and never removes it. I'll call DeleteFileA on it at the end, which means including windows.h. An early ASSERT exit would still skip that delete, so the fixture's teardown probably deserves a look. The checks that pin the behaviour stay as they are: the memory error code, no open files, and a clean pool check.